Some helpers in this URL and source parsing file are written as long one-line bodies that do not match how the formatter lays out the rest of the project. A format check over the tree is not clean until they do. Their behaviour must stay exactly as it is.

isBareHash keeps its whole condition on one long line: 40 characters, all hex by hexValue. isHttp and urlPath put their bodies on the same line as the signature. The project's formatting probably wraps long lines and does not allow one-line function bodies this long, so these three stand out. I am already reflowing long expressions elsewhere in this pass, such as the multi check and the renamedFiles chain in the torrent layout code. It makes sense to bring this file in line at the same time rather than leave a stray diff for the next run.

I only reflow. The size check goes on one line and the all_of on the next. isHttp and urlPath get ordinary braced bodies. Every expression, comparison and string literal stays the same. No test should need to change. The existing tests for bare hashes, http and https detection and stripping the query and fragment should pass untouched, and the formatter should report nothing left to fix here.